The X11 window-list tests keep a private "other application" client of their own. It duplicates what the shared test desktop client already does: it interns atoms, creates windows, writes properties and maps them. It also makes every test remember to flush by hand. The tests also expect to be driven from the separate desktop script. I want these tests to run on the launcher's desktop like the other display tests, once with openbox and once without a window manager, using the one shared client. Two copies of the same X plumbing then stop drifting apart.

Today the test file defines OtherClient, a small class that opens its own xcb connection and does several jobs. It interns atoms, creates 200×100 windows at (10,10) with override-redirect chosen per call, and writes properties in any format through a raw set() call. It also offers set32() and setAtoms() helpers. Mapping, destroying and flushing are separate calls, so each test ends its setup with other.flush(). The header comment says the tests run through tests/desktop/run.py. Meanwhile TestDesktop already does almost all of this for the painter tests. What it lacks is a way to write a property on an arbitrary window. It only has setRootProperty, and atom() is private, root() is not exposed, and createWindow always maps the window.

So I will widen TestDesktop rather than keep the copy. setRootProperty becomes a general property writer that takes the window, so root writes become one case of it. setAtoms sits beside it, and setDesktopType can reuse it. atom() and root() become public. createWindow gets a trailing mapped flag that defaults to true, so the painter tests keep their behaviour. Every one of these calls flushes, which is why the explicit flushes in this file can go. In the fixture, other becomes a TestDesktop on $DISPLAY. Two thin helpers keep the test bodies readable. window(popUp) creates an unmapped window in a shared kFrame rectangle, managed unless it is a pop-up. set32() forwards to the property writer. The churn thread builds its own TestDesktop the same way. It passes managed as i % 2 != 0, which keeps the old pattern where even-numbered windows bypass the window manager. It also relies on the default mapping.

The hostile properties need care, because the writer takes 32-bit values and derives the element count as size × 32 / format. The 8-bit "4242" PID becomes one word, 0x32343234. That gives four bytes, which read "4242" in little-endian byte order. The 16-bit window type built from one dock atom still yields two 16-bit items, as the old call wrote. The two-word opacity and PID pairs stay format 32 with length 2. I will check each of these against what the old calls sent, so the "read as absent" assertions still test the same malformed shapes.

There are some differences to accept. Windows now get a background pixel of 0, which the list code should not care about. TestDesktop's map may map a window a second time so that a starting window manager does not drop the request. That is harmless for these tests, and it helps under openbox. The opened-display check matters too: if $DISPLAY is wrong, the shared client's connected() state should surface rather than crash.

Other files follow from this. The paint test drops its local five-second waitUntil in favour of the shared one in qt_event_loop. It includes the helpers from their new location and starts openbox through the shared window-manager command. The launcher side needs a way to start openbox and wait until it really frames windows. Openbox names itself on the root before its event loop runs, and a window mapped in that gap can stay unmanaged. That wait belongs next to TestDesktop as a probe-window check.

For testing, the existing window-list cases are the check. They should pass unchanged in intent under both desktops: the layer-table ordering, hostile properties read as absent, vanished windows left out, no requests for an unchanged desktop, single activation posts, and one restack. The paint tests should still pass with the default-mapped createWindow.